In the data-aware grid, a mouse-wheel step is handled only through the wheel-down and wheel-up overrides. It does not follow the string grid's own wheel handling or its configured wheel step. The wheel should move through the dataset consistently: use the grid's row step when that applies, and otherwise move one record in the wheel's direction.

Right now the data-aware grid overrides DoMouseWheelDown and DoMouseWheelUp and nothing else on the wheel path. The base grid probably has a newer hook, WheelMoved(rowDelta, handled), that carries the step in rows. It also probably has MouseActionsChanged, which fires when the mouse-action configuration changes and so when that step may change. Because the dataset grid ignores both, it can drift from what the string grid would do. I plan to override WheelMoved and cache the row delta in a new FWheelRowDelta member. I will also override MouseActionsChanged so the cached value is refreshed or reset when the configuration changes, rather than keeping a stale step. When the string grid leaves the step unhandled, WheelOneRecord(direction) moves the dataset by exactly one record. This is better than duplicating the scroll logic in each DoMouseWheel* override, because the direction and the fallback stay in one place.

Edge cases are a delta of zero, which should probably do nothing, and reaching the first or last record. Paging there must not fail. I also need to avoid double movement if both the WheelMoved path and the DoMouseWheel* path fire for the same event. Tests should pin down a single record move per step when the event is unhandled, a move by the configured row delta when it is handled, and the step picked up again after the mouse actions change.